When a text watermark is stamped under the page content, it disappears on scanned pages. On those pages an image with no transparency fills the page and hides anything drawn beneath it. Today the user gets no hint of this. They should be warned with a count of the pages where the watermark will be hidden this way, and told to put it over the content with an opacity below 100. For that, the content scanning has to report which images a page draws and where they land on the page.

The content-scan helpers already walk a page's content stream token by token. CountUnclosedSaves balances q against Q. Nothing yet reports which XObjects are painted with Do, or under which transformation. The stamper needs that to decide whether an opaque image covers most of the page box. It plans to take the unit square each image draws, map it through the matrix, clip it to the box and compare areas. So I want a scanner that tracks the current matrix through q, Q and cm and records each Do with its name, stopping after a caller-given number of draws.

The hard part is telling real operators apart from text that only looks like one. A Do inside a string literal, after a comment, or inside the inline image data between ID and EI must not count. The cm operator takes exactly the last six numbers before it. When a cm is nested, the inner matrix is applied before the outer one. A Do with no preceding name is ignored, and so is any operator between a name and a Do, such as /Im3 gs Do. Hostile streams could nest q without bound. So I keep only a fixed number of saved matrices, count any deeper saves, and let the matching Q pop those counts first. That way the matrix is still correct after very deep nesting.

The test should cover these cases. It should check the composed matrices for /Im0, /Im1 and /Im2, and that string, comment and inline-image decoys are skipped. It should check that a limit of 1 returns a single draw. It should also check that 200 nested q then 200 Q leave the identity matrix in place for the last Do.